The alarm watch keeps its state in loose globals. The rules, the limit alarm and the no-reading alarm are each their own global, and a long list of file-scope variables sits beside them in the watch's source. Tests, the limits dialog, the plant's age limit and the benchmark all read and write these globals directly, so any part of the program can change the watch's state behind its back. The state should sit in one place that outside code can read but not change. Rule changes should go through the watch itself. The setter should also get a clear English name, so the module reads like its neighbours.

Today the watch defines three globals, `watch_rules`, `limit_alarm` and `silence_alarm`. It also has a long run of file-scope variables in an anonymous namespace: the limit text and its start time, the silence start time, the alarm line, the file problem text, the latest failure, the unit seen last, the clear reason, the acknowledger, the tone flag and so on. Outside code reaches straight into the three globals. `plant_age_limit` reads `watch_rules.noReadingS`. `limits_dialog` and `watch_reload` copy and compare `watch_rules`. The tests assert on `limit_alarm.state` and on fields of `watch_rules`. Rules are put in place through `watch_einstellen`, a name that does not match the English names around it.

The trouble is that nothing stops a caller from assigning to those globals. The watch's derived state, such as the composed limit text, the since-times and the drawn levels, can then fall out of step with its rules and alarms. The plant module already shows a better pattern: `plant_state()` returns a const reference to a `PlantState`. I mean to do the same for the watch. One `WatchState` struct will hold the rules, the limit alarm, the silence alarm and everything that now lives in those file-scope variables. A single `state` instance will sit inside the watch, and `watch_state()` will give out a const reference to it.

I could expose only the three former globals through getters and leave the helpers as they are. That would leave two ways of holding state in one file. Folding everything into one struct means each read inside the watch becomes `state.limitAlarm`, `state.limitText`, `state.rules` and so on. That is a mechanical rewrite, but it stays uniform. Writing goes through `watch_apply_rules`, the renamed `watch_einstellen`. The dialog, `watch_reload` and the benchmark loop that flips between armed and empty rules all call it.

There are a few spots to watch. `limits_dialog` takes a const reference `r` to the rules to fill its fields. It then copies them into `applied` before changing anything, and `limits_changed_event` is called with the old rules before `watch_apply_rules`. That order must stay as it is, so the event still sees the old rules against the new ones. The same holds in `watch_reload`. In `plant_age_limit` I will bind a local const reference to `watch_state().rules` so the three reads come from one place. Because the state now lives behind a function, every reader outside the watch has to go through `watch_state()`, and that probably needs the header declaration in place. Any other file that still names the old globals will fail to build, which is how I find the rest.

For the tests, each assertion on `limit_alarm.state` becomes `watch_state().limitAlarm.state`. Each read of `watch_rules` becomes `watch_state().rules`. That covers the hysteresis test, the failed-reading test, the dialog round-trip, the faulty-file checks and the `rules_armed` checks after a restart. The fixture in the acknowledge tests that raises and clears a high alarm needs the same change. `TheDialogWritesItsGroupAndKeepsEveryOtherLine` copies the applied rules before restarting. It should go on copying by value from `watch_state().rules`, because a reference would see the restart's reload.

The behaviour should not change at all. The tests should keep pinning the same things: an alarm is raised after N readings and cleared only beyond the hysteresis, a failed reading neither raises nor clears, a faulty file is used where it reads, and the dialog's result survives a restart. Only the way they read the state changes. If any of them drifts, the move into the struct has lost or reordered some piece of state.